When the installer runs somewhere nobody can see its windows, such as a deployment tool running it in a service session, it hangs. Message boxes wait for answers nobody can give. The window waits to be activated, which never happens. Nothing ever closes it. The deployment tool never gets an exit code, and nothing records why the run stopped. The installer should notice when no one is at the desktop and still finish its unattended run. It should treat boxes as answered, end by itself with a meaningful exit code, and write a log saying why the run ended as it did.

Today WinMain builds Win32MessageBoxes from the title alone, so every box is modal and blocks until someone answers it. After mainWindow.show() the program relies on the window being activated to run FormActivate, which starts the unattended installation. It then relies on somebody closing the window for runMessageLoop to return main.exitCode. In a window station nobody sees, none of this happens. A box blocks forever, activation never comes, and the code never reaches the deployment tool. Settings that cannot be read also surface only through a box.

I will ask windowStationVisible() up front and pass it into Win32MessageBoxes, so that an unseen box returns as if answered with OK instead of waiting. The form needs a log of what happened, so the Platform also gets a Win32LogFile. TFormInstall wraps the boxes in its own logged copy and keeps its own Platform. For that reason the general error report must go through main.platform().boxes rather than the raw boxes. Otherwise unhandled errors would skip the log. The reporting lambda captures main for this reason.

FormCreate can now close the form when there is no unattended run and nobody at the desktop, so WinMain must check main.closed() before building the dialogs and return. Every exit path should go through main.finish(), so the log's last line names the code returned. That covers the early close, the failed window creation (still forcing a nonzero code, 1 if none was set), and the end of the message loop. Once the window is shown, if boxes.seen() is false, I call FormActivate myself inside reporting. I considered posting a fake activation message instead, but a direct call is simpler. FormActivate already guards itself with activatedOnce, so a real activation later does not run the installation twice. Making the window visible remains necessary, because handlers may still need an hwnd. showCommand stays unused as before.

Tests should pin down that with nobody at the desktop every unattended case ends with the form closed. finish() should return the expected code, which may differ from the watched run, for example 2 where a run would have waited. The log should contain the line explaining why the run ended. The existing test, where somebody answers and closes the window, should keep its old exit codes.